When a navigation in a GTK window fails, for example because a link points at a host that cannot be reached, the page the user was on gets replaced by the engine's error view. The user loses their page and its state. On a failed navigation, the current page should stay on screen.

In open_window I wire up each new window's WebKit view through several GTK helpers: the navigation policy, the bridge, and file drop. After them I connect the close and load-changed handlers. Nothing handles a failed load. WebKit's default behaviour on failure is probably to show its own error page, and that throws away the document the app is showing. I prefer a dedicated helper that takes raw->view and sits in its own load_failure unit, next to the other install_* helpers. Folding this into on_load_changed is the other option, but that handler tracks load progress. The failure signal is a separate concern, and keeping it separate keeps each helper small.

The helper probably needs to claim the failure so the default error page is not drawn. I still need to check whether cancelled navigations, such as those the navigation policy stops, also arrive as failures. They must not be treated as real errors. A test should make one navigation succeed and then force a second one to fail. It should confirm the first page's URI and content stay in place and that no error page is loaded.